The pass-quantity test hands freshly allocated shaders straight to SetVShader and SetPShader with out-of-range pass indices and then drops them. Nothing states who owns a shader the effect refuses, so it may leak. The test should keep refused shaders owned by the caller and confirm the effect keeps no reference to them.

In PassesAndDefaultAlphaStates, the refusal checks call SetVShader(2, new VertexShader("Test")) and SetPShader(-1, new PixelShader("Test")) and only look at the false return. Whether those objects are freed depends on how the setters take their argument, which I still need to check. If it is a raw pointer, each refusal leaks. Either way, the test says nothing about whether a refused shader is retained. That is the contract I care about: a failed set must not take a reference. Other tests are getting similar ownership fixes, such as wrapping a loaded VertexProgram in a VertexProgramPtr, so this fits the same cleanup.

I'll hold each shader in a VertexShaderPtr or PixelShaderPtr before the call, so the test owns it and releases it when it goes out of scope. After the refusal I'll check that spkRefusedV->GetReferences() is 1. That catches a setter that stores or increments the shader before rejecting the index. The check has to come after the call returns, since a by-value smart-pointer parameter briefly holds a second reference. The existing checks on GetPShader(-1) and GetBlending(-1) stay as they are.